When a directory sits where the hMailServer plugin expects its configuration file, route refresh gives the wrong reason for not being set up. It should instead say that the path is not a regular file, so an administrator can see the actual cause and fix it.

In the test WithoutUsableConfigurationNoObjectIsMade, refresh() already reports a missing configuration file (quoting remote.configFile()) and leaves remote.calls() empty. Further down it checks that a file whose command the user cannot read is named as such. A directory at that same path is probably met by an existence check or an open attempt and then reported under one of the existing messages. That sends the administrator looking in the wrong place. I want refresh() to return "Die Routen-Aktualisierung ist nicht eingerichtet: %1 ist keine reguläre Datei" with the path filled in. It should be a distinct case, not folded into the missing or unreadable message.

The plugin's configuration check needs to test whether the path is a regular file before it treats the path as missing or unreadable. Doing that test first keeps the existing messages for genuinely absent files unchanged. For the test, I create the directory with QDir().mkdir(remote.configFile()) and compare refresh() against the exact text. Then I remove the directory with rmdir, so the later cases about the unreadable command file still start from a clean path.